The group box captions on the TRUN_FORM panel are too large and spaced too widely for the compact layout. They crowd the frames, and in narrow boxes the caption can overlap or run past the border. The captions should be smaller and tighter so every labelled group reads cleanly.

TRUN_FORM builds its style sheet by appending a raw string to fw::shell::StyleSheet(). In that string, QGroupBox::title places the caption at the top left inside the margin, 8px in from the left, with 3px of horizontal padding and a 9px semibold font. It also paints a #fbfcfe background behind the text so the caption cuts through the 1px #d5dbe4 border. The group box has only a 5px top margin, so a 9px caption with that padding is large relative to the frame. In narrow boxes the caption probably also consumes too much width.

I only want to shrink the caption. I'll set the left offset to 4px, the padding to 0px 2px and the font size to 8px. Colour, weight, origin and the QGroupBox frame rules stay as they are, so every group box on the form picks this up from one place and no per-widget code changes. Font sizes here are in px, so the caption ignores the 11 used in UiFont. I still need to check whether any group box sets its own title rule. A visual check should confirm that the caption still masks the border cleanly and that the text is not clipped at the smaller size.